Several report-related source files do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Each format check or editor save then brings churn into unrelated work. The sources should be brought into line with the formatter without changing behaviour.

In this file, SubjectOf builds its ReportSubject through WholeConfigSubject. ExportReport starts a QThread::create lambda that captures the subject, the path and the shared failure string, then runs WriteReport. Both statements are wrapped differently from what the formatter produces. The one-line lambda body also overruns the column limit. Both need reflowing: the WholeConfigSubject call breaks after the assignment, and the lambda body goes on its own indented line. The captures, the order of evaluation and the calls stay exactly as they are, so the thread still writes the report and stores any failure text.

The same formatting drift is probably present in the other report and memory-picture sources and in the test that compares the "report was written" message. I should run the formatter across all of them, not hand-edit just this one. No new test is needed, since behaviour is unchanged. The existing export test should still pass, and a formatter check run afterward should report no differences.